An exported prediction table (CSV or Excel) holds only the grid of numbers. Nothing in the file records which model produced it. Once the file leaves the program, nobody can tell which profile, equation or dataset it came from, or when and with which version it was made. The export should carry that provenance so the results can be traced and reproduced.

Today TModelPage::PredictFrom and PredictFromGlobal build a TPredictionTarget with the predict callbacks, the differential flag and the data range. Nothing about the model's identity goes with it, so the panel's export has nothing to write beyond the table. The target is the natural carrier, because it is built where the profile and equation are known. I'm giving it a list of label/value pairs and filling that list here, rather than having the panel reach back into the page. The panel then adds what it knows itself: the dataset shown, the date and the version.

For a single fit the pairs are the profile name from FSetup and source.Fit.Equation. For a global fit the pair is fit.Equation. When the report has exactly one dataset and fit.Datasets is not empty, I put that dataset's name at the front. Labels go through Tr("Report", …) so they match the report texts. The export test should check that the table reads back unchanged and that after it come Perfil, Equação, Data and Versão.